On the gold entry statement page, the sale-quote and purchase-quote actions should behave alike: ask for the price, apply it to the current row and any rows the user chose, then refresh. Doing nothing on the opening row or before a search, and never touching unrelated values, matters.

Today the page reads the current posting piecemeal: idAtual() for the id and textoAtual() for single fields. Each quote action probably repeats that reading along with its own asking, setting and refreshing. That makes it easy for the sale and purchase paths to drift apart. I want one reader, lancamentoAtual(int linha), that returns the whole posting on a given row as a LinhaLancamento. Its idConta is empty before any search and on the opening row, so callers have a single check for "nothing to price". On top of that, one reprecifica(preco, venda) covers both flows: it asks for the price starting from preco, sets it on the row and on the chosen rows, and refreshes. A bool is enough because only the price kind differs. Keeping two near-identical functions would invite the same drift again.

Edge cases: the empty idConta rows must be skipped, and the case with no marked rows must still apply to the current row, which the existing cotacaoVendaMarcadosSemMarca test covers. The refresh should go through the deferred atualizaDepois path, since the page may be gone by the time it runs. A new test should pin the purchase side, probably that a purchase quote changes only the "mil" value, as the cotacaoCompraMudaSoOMil name suggests. The .cpp still needs checking for every call site.